The GTP front end has two commands that answer with a space-separated list of vertices: fixed handicap placement and the stone listing. Each builds that list with its own inline string concatenation, so the format lives in two places and could quietly drift apart. Several short loops are also formatted differently from the rest of the file. I want one definition of how a vertex list is written, with both replies byte-for-byte unchanged: same order, single spaces, no leading or trailing space, and an empty string when there are no vertices.

Today `fixed_handicap` places its stones through `place_handicap_stones` and then rebuilds the reply by looping over `stones`, prefixing a space unless `reply` is still empty. `list_stones` does the same inside its nested scan: for each `y` from 1 to 19 and each `x` from 1 to 19, it skips points whose `colour_at` differs from the requested colour and appends the rest with the same empty-check trick. Both use `gtp::vertex_text` and both produce identical separators. The duplication is the only reason to touch them, and nothing about the output is meant to change.

My plan is a small helper at file scope that takes a `std::vector<vertex>` and joins the `vertex_text` of each element with single spaces. I'll put it in an anonymous namespace rather than on `gtp_front_end`, because it needs no state from the class and shouldn't be visible elsewhere. `fixed_handicap` already holds the vector it passed to `place_handicap_stones`, so it can return the helper's result directly. For `list_stones` I could keep appending strings inside the scan, but collecting matching points into a vector and joining once keeps the formatting rule in a single place. The extra vector for at most 361 points costs nothing that matters. The condition also flips from a `continue` to a positive test, which reads more plainly.

The edge cases all concern the exact reply text. An empty vector must give an empty string, which matters for `list_stones` on an empty board or for a colour with no stones. The helper checks whether the accumulated string is empty before adding a space, so there is never a leading space, and nothing is appended after the last vertex. Ordering must hold. For `fixed_handicap` that is the insertion order into `stones`, including the centre point pushed last when `n >= 5` and odd. For `list_stones` it is row by row with `y` outer and `x` inner, which collecting in scan order preserves.

While I'm in the file I'll collapse the short single-statement loops onto one line. That covers `list_commands`, the undo loop, `place_handicap_stones` and `set_free_handicap`, so they match the surrounding style. In the SGF writer, the `AB` loop builds each bracketed point through chained temporary strings; I'll write the bracket, the point text and the closing bracket separately. The output there should be the same `[..]` sequence.

A test should pin the exact reply strings. For `fixed_handicap`, check a small even count and an odd count of five or more, confirming order and the trailing centre stone. For `list_stones`, check an empty board returns an empty string, and that a position with several stones lists them in row-major order with single spaces. A saved game with handicap should still produce the same `AB` line.